Each scene keeps its own private fade state. A scene that takes over mid-transition therefore restarts from its own level, and the stage and shell scenes compute fading separately. Fading should be one shared, screen-wide state that every scene steps, so transitions stay continuous and consistent across scenes.

Today cStageScene and cShellScene each own a cFade member. FadeIn calls m_Fade.StepIn and Leave calls m_Fade.StepOut, both with m_Manager.m_nFadeStep. The shell scene also fills its back buffer through FillFaded with m_Fade.Level(). Because the level lives inside each scene object, a new scene always starts from its own untouched fade instead of the one the screen is actually showing. Each scene also has to apply the level itself. I'll replace the per-scene member with one shared fade accessor, SceneFade(), offering In/Out. Scenes then draw unfaded: the shell scene uses plain Fill, and the stage scene simply draws. Both headers drop the gfx/Fade.h include and the member.

I still need to check that whatever presents the frame applies the shared level, since scenes no longer do it. In Leave, the stage scene currently steps the fade before drawing; now it draws first and then steps, matching FadeIn. Shared state can leak between tests, so the stage fixture resets SceneFade() in Start. With m_nFadeStep at 255, each fade takes two frames. Tests should pin that frame count and confirm that a half-finished fade from an earlier scene doesn't carry over after a reset.